Saving results over an existing file happens without any question, and the program adds ".txt" to the chosen name, so the file replaced can be one the user never saw named. When a save fails, the message does not say why. A failed write may also damage the file it was replacing. Saving should ask before replacing any file, naming the file that will actually be written. No should leave it untouched, and Yes should keep its permissions. A failure should name its cause and leave the old file exactly as it was, with nothing left next to it.

Today the save handler writes straight to the name it builds from the requester's answer, under the extension rule. The existing window test says this openly: saving twice to "twice.txt" replaces the file "without a question". Its failure test points the target at /dev/full through a symlink and checks that the generic "could not be saved" text appears, with no cause after it. Nothing checks what happens to a file that was there before when a save fails. The message also carries no cause, so a user cannot tell a full disk from a folder they may not write to.

The replace question has two sources, and the test has to keep them apart. If the chosen name already ends in ".txt", the toolkit's requester sees the real file and can ask about it itself. If the user types "notes", the requester has no reason to ask, and the program writes "notes.txt". In that case the program has to ask, with E:tReqOVERWRITE followed by the name it will write. A file named exactly "plain" while the program writes "plain.txt" must raise no question and must stay untouched. On No, the program goes back to the requester rather than dropping the save. The test cancels that second requester and then checks that the old bytes remain. To count the toolkit's questions apart from the program's dialogs, the helpers probably need a counter for replace questions and a way to answer them Yes or No. That belongs in the shared test helpers, which still need a look.

Keeping the old file whole on failure rules out truncating it in place. I plan to write the text to a temporary file in the same folder and rename it over the target only once every byte is written and flushed. The new file takes the old file's mode, so 0640 survives a replace. On any failure the temporary file is removed. The window test therefore checks that no dot-named file remains in the scratch folder after all the cases. The lower-level work sits in a windowless unit test. That test covers replacing through a symlink, where the link stays and the file it names is replaced. It also covers refusing a folder or a named pipe, and a folder that has vanished.

The /dev/full trick no longer fits this design. A device is not a regular file, so the save would refuse it before any write, and the test would no longer exercise a full disk. I will use a small tmpfs of 64k mounted over a scratch folder instead. The test fills it for ENOSPC, and remounts it read-only for EROFS. Mounting needs root. The fixture skips with the reason when the mount fails, rather than pretending to pass.

The failure dialog should append a newline and std::strerror of the error to the language's text. When the language lacks tReqSAVEFAILED, the shipped English goes first. I keep that fallback case and pair it with the read-only disk. The dialog must stay an alert, with E:tGenERROR as both description and icon name. After it closes, the Save button and the window must be usable again.

The tests should pin down the following. Which party asks, and exactly what text the program shows. That the written file holds the results on Yes and the old text on No. That a same-named file keeps its mode either way. That a file under the name without ".txt" is left alone. That a failed save leaves the target byte for byte unchanged and the folder listing identical. The job and verification tests also changing alongside suggest that file failures elsewhere will carry their cause in the same way.